The bullet and laser tests check only positions and collision logic. Nothing checks what actually gets drawn: which image, where, in which layer, and whether blend mode and brightness are put back afterwards. Drawing regressions could slip through unnoticed. The tests should be able to observe the calls each object makes to the drawing kit and assert on them.

The shared fixture header used by the eshot and laser tests sets up a BulletField with pools and a stage. It has no way to see drawing output. The kit test header offers a hook, KitSetCallRecorder, that takes a callback receiving each KitCall. Calling it by hand in every test is risky, because a test that forgets to clear the recorder, or fails an assertion early, leaves a callback pointing at a dead vector. So I'm adding a small scoped recorder to the fixture header. It installs a lambda that appends calls to its own vector and clears the hook in its destructor. It is non-copyable, since a copy would capture the wrong `this`.

Only one recorder can be live at a time. A second log created while the first exists takes over the hook, and its destruction then clears it. That's acceptable in sequential test scopes, but I'll keep each log's lifetime tight. The eshot and laser tests can then pin down exact call names, handles, and coordinates, and check that the last SetBlendMode and SetDrawBrightness calls restore the defaults.